The window tests still speak the old vocabulary: they build the main window under its former class name, find controls by strings such as "Text1" and "Command1", and reach the About window through the old accessor. The main window now identifies its controls by an enumeration, so the shared test helpers have to follow. The drawing check is also weak. It passes as long as each control's colour shows up somewhere, so stray colours, wrong backgrounds and missing bold faces go unnoticed. It is also slow, because it reads pixels one at a time. The tests should catch what was actually drawn wrong.

The shared test header holds the helpers every window test uses: pumping the message loop, clicking, reading text, finding a control's rectangle, naming the face a control is drawn in, and counting pixels of a colour. There is also a `WindowTest` fixture that opens the main window. That fixture builds a `Form1`, looks controls up by name through `Control(const char *)`, and gets the About window as a `Form2` from `AboutWindow()`. The main window class is becoming `MainWindow`. It takes a `forms::MainControl` for `Control`, exposes its handles through `Controls()` indexed by that enum, and hands out the About window via `About()`, which returns an `AboutWindow`. With those changes the header no longer compiles. So the includes move to `main_window.h`, `painter.h` and `text.h`, the fixture holds a `MainWindow`, and `Control`, `Generate` and `About` speak in `MainControl::LengthField`, `GenerateButton` and `AboutButton`. A small `Text(MainControl)` on the fixture saves every test from wrapping `Control` by hand.

The drawing check is the real weakness. `ExpectDrawnAsDescribed` confirms three things: a corner pixel has the background colour, each coloured control's rectangle contains its colour at least once, and each label's face family matches the table. A label could paint the wrong background around its text, or a marker could bleed into its neighbour, and nothing would fail. Bold is invisible to it too, since `FaceOf` returns only the family. Every `Count` call also forces a full redraw and then calls `GetPixel` per pixel. That is slow, and the redraw may differ between calls.

I want one capture per check. A `Snapshot` type redraws the window once, then BitBlts the client area into a 32-bit top-down DIB section and keeps it as a vector of `COLORREF`. `Count` and `Has` then run over that memory and clamp the area to the snapshot's bounds. With that capture I can make the check exhaustive. Every pixel in a box must be one of the colours that box may hold. Where no control sits, that is the background. A marker may hold only its fill. A label may hold the background, its text colour, and blends of the two, and it must show the text colour somewhere once it has text. A button may hold its face and black, and it must show both.

Smoothed glyph edges are the tricky part. Gamma makes the blend non-linear, so I can't test for a point on a line between the colours. Instead each channel only has to lie within the two colours' own range for that channel. Overlapping controls are the other edge case: a pixel that falls in more than one control's box is skipped, not blamed on either. The check pairs `table.controls[i]` with `controls[i]`, so it relies on `Controls()` being in table order. That ordering probably holds, but it needs a look.

`FaceOf` gains a " bold" suffix when `tmWeight` reaches `FW_BOLD`. The label comparison then has to expect the family plus that suffix when the table asks for bold. I still need to look at each caller that compares against a bare family. The new `ExpectDrawnAsDescribed` takes the table and a span of handles instead of a `Contents`. Its body and `Snapshot`'s constructor are heavy enough to move out of the header into their own source file. The window bench is updated to the new names as well.

The tests should pin down several things. The background has to be clean outside the controls. No stray colour may appear inside any box. Labels with text must draw their colour, and buttons must draw both the face and black. Bold labels have to report bold. All of this should hold at the DPIs the fixture opens with.